The kwdll status enumerators, and the related result-table names, are plain words like Identical and Success. Other enum constants in the codebase use the k prefix (kAccessDenied, kNone, kFileNotFound). The status names should follow that convention, so the naming is consistent and the values are easy to tell apart from types and functions. Every caller, including this observer test, has to keep compiling.

This test raises every progress event and checks the text each one produces. Two spots use kwdll::Status::Identical. One is the OnTreeFile call in RaiseEveryEvent. The other is the expected "tree" line in kEveryEvent, which converts the status through StatusCode. Once the enumerators gain the k prefix, those old names no longer exist and the test stops compiling. So I only rename them to kIdentical. The value is unchanged, so the expected string still pins the numeric code, and the test's behaviour should stay the same.

The rename spans the whole tree. The headers are also moving into common, transfer, tree and exports subdirectories, so this file's includes probably need a look too. ResultTable enumerators like Add and Compare take the prefix as well. Other CLI sources (the tree recorder, failure_text, the add and compare commands) and the library tests need the same edits. A leftover old name anywhere simply fails to build, so compiling everything is the real check.